The bans window test checks a wildcard ban such as "127.0.0.*" against only one address, 127.0.0.77. That does not show the pattern covers the whole range, including an ordinary local address like 127.0.0.1. The test should confirm several matching addresses are refused, so wildcard regressions get caught.

Today AddBansTheNextConnectionAndIsWrittenAsTyped adds "127.0.0.*" through the window. It checks that the entry clears and the add button disables. Then it opens a single TestClient from 127.0.0.77 and expects kRefused. One probe leaves a gap: a matcher that only handled certain last octets, or treated the star too narrowly, could still pass. I want at least two addresses under the pattern, and 127.0.0.1 is the obvious second, since it is the common loopback case. I'll loop over both, building a fresh TestClient on port_ each time, and tag each expectation with the address so a failure says which one got through.

A table-driven parameterised test would be heavier than this one ban needs, so a small loop inside the existing test is enough. The rest of the test, adding "10.0.0.1" twice and checking the rows, stays the same. Separately, main in the fixture file needs to initialise gtest before QApplication. That way listing tests works without a window system.